The X11 clock can only appear in its own window or as a dock icon. Users want it drawn as the desktop background, using a `-root` option. Asking for both the background and a window-only setting, `-w` or `-geometry`, should fail with a clear message and not be quietly ignored.

This header declares the settings that parse_options fills: the geometry, border, interval, the withdrawn flag and the colour names. Nothing in it tells the program to draw into the root window's background. I'm adding an extern bool root_mode next to withdrawn. The options file defines it, resets it at the start of parsing and sets it on "-root". main checks it right after parse_options and hands off to a separate root path before any window is created. Keeping it as a plain flag fits the way withdrawn already works.

The edge cases are options that only make sense for a window. The background takes the screen's size and place, and there is nothing to withdraw, so -w and -geometry together with -root are fatal errors, and -w is reported first. The check runs after the loop, so the order of the words on the command line does not matter. An empty -geometry value still counts as given. The doc comment on parse_options needs to list this new reason for ending the process. Tests should cover both orders, the empty geometry, a word like "-root" read as the value of -bg, and near-miss spellings such as "-Root" and "-root2", which should show the usage.